The localization source is formatted differently from the rest of the tree. It has one-line `if` statements with the body on the same line, and a function signature that packs several parameters per line. The project now breaks these up: each conditional body goes on its own line, and a signature that wraps puts one parameter per line. This file needs to follow that layout so that reformatting does not keep producing noisy diffs. Its behaviour must stay exactly the same.

Three short `if` statements in this file keep their body on the same line as the condition. One is in the bundle table loader, where a string value is copied into the texts map. The other two are in `format_localized`, where the `%@` and positional `%N$@` branches append a value when the index is in range. The `string_for_key` definition also wraps its five string parameters two or three to a line. The matching header declaration and the other sources around it are moving to the same layout. That layout puts each statement body on its own line, and once a parameter list wraps it gives every parameter its own line.

This is purely layout. I only move line breaks and leave every token in place. The bounds checks `next < values.size()` and `index < values.size()`, the `++next`, the `i += 3`, and the `is_string()` guard all stay exactly as they are, and so does the forwarding call to `StringTable::instance()->get_string`. I won't add braces or reorder anything. That would make a formatting-only change a semantic one. No new test is needed. The existing localization tests should still pass unchanged, and that is what shows the formatter did not alter behaviour.